The window-opening benchmarks end by printing ratios between the three benchmarks: the frame with Rechner1, the bare window and the bare MDI window. Each timing comes from a single run, so a busy machine can swing a ratio widely from one invocation to the next, and the numbers can't be trusted. The benchmarks should be measured several times, and the closing ratios should rest on a robust central value rather than one noisy sample.

Each benchmark is registered once with millisecond units. RatioReporter stores GetAdjustedRealTime() for every run it sees, keyed by benchmark_name(), and the ratios are later built from that map. With one run per benchmark, one slow pass caused by background load goes straight into the ratio. Raising the iteration count would only average the outliers in. Running each benchmark five times and taking the median discards them instead. So I add Repetitions(5) to all three registrations and ReportAggregatesOnly(true) to keep the console output to the summary rows.

Once repetitions are on, the runs the reporter receives are aggregate rows (mean, median, stddev, and possibly cv), and their benchmark_name() carries the aggregate suffix. Keying on it would break the ratio lookup. I therefore keep only rows whose aggregate_name is "median" and key on run_name.function_name, which should match the plain benchmark name that the ratio code probably looks up. That lookup still needs a check. The reporter still forwards every row to ConsoleReporter, so the console output still lists all the aggregates. The class comment needs updating to say it now remembers the median. A quick check should confirm that the map ends up with exactly the three function names and that the printed ratios match the median rows.